When a streamed answer reports no output token count, the relay counts the generated text itself, and it does so on the event loop. A long answer can stall every other connection while it is counted. Long texts should be counted off the loop.

In StreamRelay::final_step, when o.output_tokens is zero and framing_->generated_text() is non-empty, the code calls token_counter::get_counter().count(generated, o.model) directly inside the coroutine. Tokenizing is CPU work, and for a large answer it blocks the loop until it finishes. Another file already has a COUNT_ON_LOOP_MAX threshold of 16 KiB for this purpose, but it is a file-local constant, so the relay cannot use it.

I move that constant into a shared header next to the other size limits and remove the local copy. In final_step I wrap the count in a lambda. If generated.size() is above the threshold, I co_await base::run_blocking on it; otherwise I call it inline, because handing a short text to the worker pool costs more than counting it. The lambda captures generated and o by reference. That is fine because the coroutine frame keeps them alive across the await. Tests should cover a text right at the threshold (counted inline) and one byte over (sent to the pool), and check that the resulting count is the same either way.